The tag editor fuzzer only drives edits where every file operation succeeds. Any fault returned by Save or Wipe makes it abort. This means the path where a write or other file operation fails partway through is never tested. The promise that a failed edit leaves the file exactly as it was is never checked. I want the fuzzer to be able to make one chosen file operation of an edit fail, driven by the input bytes, and then confirm the file on disk is unchanged.

Right now the harness reads the control byte, and only bit 0 is used: it picks Wipe over Save. It calls the editor on the in-memory file system and aborts on any fault other than kNone. Then it checks that exactly one file exists with no open handles, and reloads the file to compare fields, other frames and the bytes in between. So the in-memory file system's ability to inject a fault is never used here. Whatever rollback or temp-file logic the editor has for failures goes unexercised.

I'll use bit 1 of the control byte to turn on injection, and the upper six bits to pick which operation fails, as (byte >> 2) + 1. That avoids spending another input byte and keeps the existing layout intact. Before the edit I reset fs.operations to 0, set fs.failAt, and set fs.fault to kDiskFull. Right after the edit I clear failAt so the check load runs cleanly. The file-count and open-handle check stays where it is, because a failed edit must also not leave stray files or handles. If the fault is kDiskFull, the file must equal `before`. If it is kDiskFull but the file changed, or if it is any other fault, the harness still aborts. If the chosen operation number is past the end of the edit, nothing fails and the normal checks run. I'm assuming the fake file system's operations/failAt/fault fields behave as I expect, so that needs a look. The header comment should describe bit 1 and the new guarantee.